Script screenshots can only capture the whole screen. To check one control's appearance, a test author has to crop the full image by hand. Scripts should be able to capture just the part of the screen one named control covers, saving it as a PNG. Malformed steps should still be reported with their line.

Today `check` accepts `screenshot` only with exactly one word, the FILE, and reports anything else as "screenshot needs FILE". I want a second form, `screenshot control NAME FILE`, which fits beside the other control steps such as `tap control` and `expect control`. The check allows either one argument, or three arguments with `control` as the first, and the error message mentions both forms. Two steps must still be rejected: `screenshot a.png b.png` and `screenshot control btnGo` with no file. In this parser test I pin both down through the "line 1: screenshot needs" prefix. I also add `screenshot control btnGo go.png` to the well-formed control script, so the step count goes from 7 to 8. The seventh step stays the `expect text` words.

On the runner side, the step finds the control the same way the other control verbs do. It captures a frame and writes only the control's screen rectangle, clipped to the frame. A control that is not visible fails with the usual no-visible-control message. The form test checks the cropped pixels against the same region of a whole-screen shot.